Stages today can reach the game files or a pack without passing the checks an imported stage text must pass. This happens through the editor's save, its test play, an export, or a pasted clipboard block. A stage that no import would accept can then be saved or shared. Every route should hold a stage to the same rules as an import. An export should skip a broken stored stage, naming it, instead of refusing the whole set.

Today the pack export checks each stored stage by calling parseStage(writeStage(source)). It refuses the whole export as soon as one stage fails. The editor's save returns an empty SaveCheck for SaveFault::None and CountRange without asking anything an import would ask. Block parsing checks that tiles stick out of the block, but it does not check the filler or overlap rules. I want a single declared entry, checkAsImported, that writes the stage as text and holds it to every import check. Save (and probably test play), and export, all call it, so the rules cannot drift apart. Export appends a named line to a new leftOut list and continues. It uses leftOut as the reason only when nothing is left to export.

For blocks, tileFaultList hard-codes MapColumns by MapRows and a fixed owner array. I am making it a template over width, height and a code accessor, with a vector owner indexed y*width+x. The map version forwards to it. blockTileFaults exposes that through std::function and reports each fault's row as its line, so parseBlock can cite rowLines at that row. Tests should pin down three things. A block with a wrong filler or two overlapping tiles is refused at the right row. An export with one broken stage still exports the rest and names the broken one. A save of an import-rejected stage reports BrokenStage.